The program only keeps its configuration and data in a "data" folder beside the executable. That does not suit an installed copy, whose folder may not be writable. Users need a per-user data folder, or one they pick with --data-dir. The About system info should report that folder clearly, with no trailing slash.

Today the system info builds its "Data folder:" line straight from DataPath(QString()), so it carries whatever trailing separator DataPath adds. The existing test only looks for "/srv/varnik-test/data/" somewhere in the text. Now the folder can come from the command line (main stores an absolute --data-dir in Shared.DataFolder) or be chosen by PrepareDataFolder at start-up. So the report matters more, and it has to read the same whatever the source. I'm running the path through QDir::cleanPath before converting separators, rather than trimming slashes by hand. cleanPath also tidies "." and duplicate separators.

The test should pin the whole line, "Data folder: /srv/varnik-test/data" followed by a newline, so a stray trailing slash fails it. It should then set Shared.DataFolder to a per-user path like the one an installed program would use and check that the line reports exactly that. It clears the field again afterwards so other tests are not affected. How DataPath handles Shared.DataFolder probably still needs a look.